The debug trace and the status line disagree about where the hero is. The trace prints a bare "depth N", so the hall, the surface and the first level below are hard to tell apart, and its numbers do not match the status line's names. The trace should name the place as the status line does, for example "on the surface" or "depth 1". The stair routes also need pinning down. Each of the hall's three stairs should lead over the surface into its own way (tower, mines or crypts), back up to the right stair, and down to a crown vault at the expected depth.

Today the trace that D switches on ends each turn with "depth N hp M", using the level's own depth number. The hall comes out as depth 0, the surface as depth 1, and the first generated level under the surface as depth 2. The status line instead ends with a place name after three spaces: "On the surface", "Depth 1" and so on. So the two outputs disagree, and anyone reading the trace has to translate. The process test of the shipped game also has to be updated. Its expected lines become "in the hall", "on the surface" and " depth 1 hp " for the first level below.

I want one test to tie the two outputs together at every step, rather than trusting each separately. My helper `Step` does one turn. It captures stdout around that turn, finds the recorded text starting with "HP ", and takes the part after the last "   " as the place. It then expects the trace to contain " " + the place with its first letter lowercased + " hp ". That lowercasing is why I need cctype and tolower. The helper also returns the place, so the walk itself can be checked. It sets HP to 1000 first, so a creature on the way cannot end the walk early.

The scripts suggest two approaches: checking the dungeon objects alone, or driving the real game process. I prefer running the in-process rules, parameterised over the three ways. The process test already covers the windowed path. Three walks down to a vault would be slow and fragile there. Here the turns are cheap, and I can read `Player->Dungeon`, the stair coordinates and the objects directly.

For each way the test does the following. It turns the trace on, then steps onto the hall stair from a given cell with a given key. For the tower that is (6,5) with 38, probably the up arrow; for the mines and crypts it is (25,4) and (30,4) with 39. It expects "On the surface", the `SurfaceDungeon`, and the expected arrival cell. Stepping onto the surface's up stair must leave the hero on the surface, standing on that stair. The right down stair must lead to "Depth 1" with the way's width and height, which are 40×20, 80×36 and 60×24. Its up stair must bring the hero back onto the surface's `RightStairs`. The left down stair then starts a walk down. Each level must read "Depth n" in order, and the last must be the way's deepest, at 2, 3 and 4. There it must have no left or right stairs and exactly one object whose Char is "W", the crown.

Past the hall, I always step onto a stair from the cell to its left with the right-arrow key, even when that cell is a wall. `PutHero` places the hero there regardless, so this should work, but I want the comment to say so. The descent loop runs while `LeftStairs` is not {0,0}. I guard it with ASSERT_LT against the deepest depth, so a way that never ends fails instead of looping forever. ASSERT_EQ on each place stops the test at the first wrong name. If no status line is recorded, `Step` adds a failure and returns an empty string rather than reading past the end.

The test names come from the `TWay` Name field, which gives three readable cases under Hall. The surrounding fixture helpers need a look: `Turn`, `PutHero`, `Recorder` and `ObjectsOn`. I should confirm they behave as I assume, especially that `Recorder.Texts` holds only the last turn's texts.